Practice mode only accepts the story's spell cards, so players cannot practise the ordinary boss attacks they have reached. Practice should also accept those non-card attacks on difficulties 1..4. The extra cards 19..23 stay on difficulty 5 alone. Replays of such runs should get a file name that does not call them cards.

Right now practice_offers looks up attack_row for attacks 1..23. It accepts an attack only when the row's kind is kSpellCard, the difficulty is in 1..5, and an attack of 19 or more goes with difficulty 5 (and a lower one with any other). That kind test is the only thing that shuts out ordinary attacks. I'll drop it and keep the row-exists check, the difficulty range and the extra-card pairing as they are. The comment's "once reached" probably means unlocking is checked somewhere else, and that still needs a look. Ordinary attacks in 19..23, if there are any, would then show up on difficulty 5.

Replay names also have to change. They hard-code "-card%02d", so a practised non-card attack would be labelled a card. I'll pick "-card" or "-attack" from the row's kind and widen the kOwnName regex so the game still recognises both forms of its own replay names. Tests should cover these cases: a non-card attack is accepted on difficulties 1..4, attacks 19..23 are refused below 5, and attack 0 or 24 is refused. Another test should check that both name forms round-trip through the regex.